The transfer screen is awkward to read. Club and player names in the listing, offer and report grids are cut off at a fixed width, so whole names cannot be read. When a new week opens, each list stays scrolled and selected wherever last week's view was, rather than starting at its top. Applying the filter also keeps the old scroll position. In the report, a player whose transfer fell through shows only his result, with no way to see why. The screen should show full names, start each list at the top, and show the market's reason when hovering over the result.

At present ShowTransfers fills grid1, grid2 and grid3 from the market and refreshes them. The column widths are whatever the models already hold, and grid3 has a default of 35. Long names are clipped. TopRow and CurrentRow are never reset here, so each view keeps last week's scroll. btnfilterClick refilters grid1 and resets only the selection through SetSelection, not the top row. The report model already has a reason column (index 5) beside the result column (index 4). It is not surfaced anywhere a user would look.

After filling the grids I call the grid's WidenToFit on the name columns: column 1 of the list, column 0 of the offers, and columns 0, 1 and 4 of the report. WidenToFit only ever grows a column to fit its longest cell, so short weeks keep their normal layout. I set grid3's model Width to 337 as the floor. I then set TopRow and CurrentRow to FixedRows on all three models. Refresh treats a non-negative TopRow as a request to scroll there, and it now also scrolls back to the left edge. The filter button gets the same TopRow reset. For the reason I use the grid's TipAt hook rather than adding another visible column. The hook returns the text in column 5 when the cursor is over column 4. It returns an empty string for fixed rows, other columns, or a model with too few columns, and then the normal clipped-text tooltip applies. A result cell with an empty reason also falls back that way.

A test should check three things. Name column widths must be at least the text advance of the longest cell. The views must start at the first data row after a week with a scrolled list. Hovering a result cell must give the reason text.